There is no way to measure a frequency response from a swept sine on the command line today. The only CLI response is the stepped sweep. I want a "response" subcommand that gives a response from a swept sine as CSV. It should run like the other measurements and be named "response" in its output.

This file maps a parsed subcommand to its measurement. CommandFor builds a BinLevelsCommand, a ReportCommand or, by default, a SweepCommand. MeasurementName gives "spectrum", "report" or, by default, "sweep". The command line is gaining a Response subcommand with its swept-sine options. If I don't touch this file, Response falls through the default in both places. It would quietly run a stepped sweep and be labelled "sweep", which is the worst outcome because nothing fails. So I need an explicit case in each switch, one returning a ResponseCommand built from the CommandLine and one returning "response". That means including its header here too.

Parsing, help text and the ResponseCommand class itself live elsewhere. I still need to check that the parser really sets Subcommand::Response. A test should pin both pieces down: "tembrix response" must dispatch to ResponseCommand and not to the sweep, and it must report the name "response".